The in-memory test doubles for archive reading, MemoryReader and MemoryArchive, are wrapped at a narrower width than the rest of the codebase, which is moving to a wider column limit. Short constructors and one-line overrides are split across several lines for no reason. This makes the helpers look inconsistent with neighbouring files and adds noise to future edits. The file should be reformatted to the project's wider line length, with no change in behaviour.

The code here is formatted for a narrower column limit. MemoryReader's constructor spreads its three parameters (data, fail_at defaulting to npos, failure defaulting to -1) over two lines. MemoryArchive's constructor puts its member initializer on its own line. ByteStreamAtPath and WriterAtPath each take three lines just to return nullptr. Across the project, other sources are being reflowed to a wider limit: argument lists are joined, and lines that now run too long are broken at better points. Leaving this test helper at the old width would keep the tree mixed and would mean reformatting it in some later, unrelated edit.

I plan to apply the formatter to the new limit and not hand-edit, so the output matches what the tool produces elsewhere. That means joining each of these declarations onto one line, and only where it fits. ReaderAtPath keeps its multi-line body because it holds real logic. No signature, default argument or return value changes, and the overrides stay exactly as they are. No new test is needed. The existing tests that use MemoryReader's fail_at/failure injection, such as the ArchiveReader::Read() returning -7 check, should keep building and passing unchanged. That result is the check that this is purely a layout change.